Reloading the install wizard's confirmation result (sending the same confirmation form again) currently goes through the whole start path again. It can start the same install a second time, or answer "busy" while that very task is running. A resend that carries the last task's id should start nothing, log nothing new, and show that task's log page, whether the run has ended or is still going.

Today POSTUIInstall2Handler::Handle sets the task id from the form and may refresh the inventory. If an install is busy it calls AnswerBusy. Otherwise it builds the task and calls startInstall. If that fails it answers busy or shows the internal-error message. Nothing checks whether the incoming id is the one the last install already used. A browser reload therefore re-submits the confirmation and either reinstalls or tells the user the agent is busy with their own task. Each confirmation page carries a fresh task id, so an id equal to getInstallTask().taskId can only be a resend. That makes it a reliable signal, with no need to compare package lists.

I add a small check against the last task's id, ignoring an empty id. I run it first, before any inventory refresh or busy check. I run it again where AnswerBusy would be sent and where startInstall fails, since another request may have started that task in between. In every case the handler shows ShowTaskLog for the id. The header comment should mention this. The test sends R1, finishes the run, and resends " R1 " with padding, which the test expects to be taken as R1. It then fakes a busy R2 and resends it. It checks that no task started, that no entry or log text was added, and that the log page is shown. Finally it checks that a new id still starts its task.